The source files use an older layout: an opening brace on its own line after each function and class head, very long single lines, bodies of short loops kept on the loop line, and access labels flush with the class. New code is written in a different style, so files mix two looks and reviews fill up with layout noise. I want the dialog code brought into one consistent, tool-enforceable layout across the project: attached braces, lines wrapped at a sensible width, loop bodies on their own line. The program must behave exactly as it does now.

The file I am about to touch runs the computer's visit dialog: `ComVisitState` holds the record, the player, the dart interval, the visit and a font; `on_init`, `on_timer`, `on_stop` and `com_visit_proc` drive it, and `run_com_visit` is the entry point. Its logic is fine. What is off is the layout. Every free function except `state_of` and the constructor put the opening brace on its own line, `ComVisitState`'s empty constructor body spans two lines, `state_of` is crammed onto one long line, the font reset in `on_init` runs far past a reasonable width, and the loop in the `WM_DESTROY` branch that clears the font from `IDC_COM_DART1` through `IDC_COM_DART3` carries its body on the same line as the `for`.

The need comes from inconsistency, not a bug. The other dialog sources, the sheet window and the tests, share the same old habits, and hand edits drift between styles. I want a single set of rules applied mechanically so nobody has to argue about braces in review. The rules, as I intend them: braces attach to the function or class head; an empty constructor body collapses to `{}` on the initializer line; free functions are never squeezed onto one line, so `state_of` and helpers such as `enabled` elsewhere get a proper body; short member functions defined inside a class may stay on one line, which is why a destructor like `~ThreadLocaleScope()` can keep its one-liner; short `if` statements with an early return stay on one line; loop bodies always go on their own line; access labels get a small indent; trailing comments get a single space rather than column alignment; and long calls wrap with a continuation indent.

I could hand-edit just the worst lines, but that leaves the next edit free to reintroduce the old shape, and it would not match what a formatter produces, so later automatic runs would churn the same lines again. Running one formatter across all the affected files at once keeps the churn in a single pass and makes future runs no-ops. That is why I touch every function head here even though nothing inside them changes.

The edge cases are about not changing meaning. The `WM_DESTROY` loop must still send `WM_SETFONT` with a null font to each of the three dart fields before `st->dart_font.reset()`; moving the body to the next line keeps it as the loop's single statement. The comment in `on_stop` and the one before the font clearing stay where they are. The lambda passed to the visit constructor keeps capturing nothing and returning `GetTickCount()`. Wrapping `create_face_font` inside `st.dart_font.reset(...)` changes only whitespace, and the arguments stay `settings().font_name`, `kDartFontPoints`, `ANSI_CHARSET`, `0`, `false`, `false`.

Beyond this file the same pass reaches the sheet window code, the finish and middle dialogs, and the dialog tests, and probably other sources too; I still need to check that nothing is left in the old style and that headers are covered as well. If the project keeps its formatter settings in a shared configuration, that probably needs to carry these rules so the result is reproducible; I need to look at what is there.

For checks, the build must succeed with no new warnings and the existing tests, including the ones that read dialog templates and type into dialogs, must pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over the reformatted files should produce no further edits, and a formatting check in the build or review flow would keep it that way.